The Tables and New Data Module commands are still greyed out as "not yet available", even though they can now be used. Tables should be enabled whenever a report document is open, and New Data Module should no longer be blocked, so users can reach both.

This file holds three constant command groups. kDocumentCommands covers actions that only make sense with an open document. kSelectionCommands depends on a selection. kNotYetAvailable lists commands that are probably disabled unconditionally. Tables and NewDataModule are both in that last list, so users cannot reach them. Tables works on the active report's data, so it belongs with the document commands and should follow the same enable/disable state as Save, Preview or ReportOptions. I won't add special-case logic for it. NewDataModule does not need an open document, so I'm only taking it out of the blocked list rather than tying it to a document. I still need to check how commands outside all three groups get their state; they are probably enabled by default.

Other code has to handle both commands. That means dispatch entries that open the tables editor and create a data module, and those still need a look. Wizard, ReportInspector, EtiketRepository and Contents stay blocked. A test should check four things: with no document open, Tables is disabled; once a document is open, it becomes enabled; NewDataModule is enabled in both states, and the four remaining placeholder commands stay disabled.